Several commands that talk to the remote service each keep their own hard-coded 30-second request timeout, and each still pulls its request helpers and remote context from their old homes. One shared request timeout is wanted, so every command behaves the same and the value can change in one place.

Right now the topics file defines a local kTimeoutSeconds of 30. Its post_topics builds the remote context through remote_context_with_timeout, passing a bare true for the velt requirement and that local constant, then makes one POST with no fallback. Capture has its own kCaptureTimeoutSeconds, and calendar passes a literal 30. All of these are the same value under different names. The shared request helpers now live behind commands/request.hpp, which replaces commands/branch.hpp, and the context header moves from runtime/ to commands/remote_context.hpp. So this file must switch both includes and use the shared kRequestTimeoutSeconds.

I am keeping post_topics as it is, building the context itself and calling post_json once, and not routing it through a fallback helper, because topics has no fallback path. I am also labelling the bare true as velt_required, to match the other call sites. The only change in behaviour is whatever value kRequestTimeoutSeconds holds, so I need to check it is still 30. A test should confirm that a missing velt id still fails before any POST is sent.